SvxLink answers can arrive while another watch source is on screen. Today they reach the node's heard list by temporarily swapping it in as the one global active list, applying the answer, then restoring the shown list, its page index and its footer. A global flag also tells the shared JSON parser that it is parsing SvxLink data. This is fragile: any slip leaks one source's records, footer or live time into another. Each source should keep its own heard list, SvxLink answers should always update only the node's list, and the screen should show the list of the current source.

Right now the SvxLink code depends on a single active list made of `heardList`, `heardCount`, `liveRecord` and `liveRecordMillis`, plus saved copies such as `svxlinkHeardList`. When SvxLink is not the current source, `applyToSvxlinkList` copies the shown state aside, loads the SvxLink cache into the active list, runs the parse, saves the cache again, and then restores the shown records, `lastHeardPageIndex` and the footer text. `applySvxlinkAnswer` also sets `parsingSvxlinkData` around the parse. The shared JSON record builder reads that flag to fill in a blank mode with "SVXLink" and a blank source with "SVXRef", and `applyNewestHeardRecord` reads it to decide whether a repeated newest record renews the live time. So every answer that arrives while another source is shown copies twelve records back and forth twice, and correctness depends on a global being set and cleared at exactly the right moments.

The real cause is that there is only one list and it means "whatever is shown". I will give each source its own `HeardList`: the node keeps a file-local `nodeList` reachable through `svxlinkHeard()`, the hotspot gets its own, and the display uses `shownHeardList()`, which follows the active watch source row. With that in place the swap goes away and an answer goes straight into the node's list. I considered keeping the swap and making it more careful, but that leaves the flag and the copies in place. Passing the target list to the apply code fixes the cause.

The differences in behaviour move from the flag into a rules value passed to a single `applyHeardList`. For the node, the rules are: no timeslots, no renewal of the live time when the newest record repeats, and footers that do not count as screen activity. The source is given as `WATCH_SVXLINK` so that `noteNewTransmission` can credit it. Footers are the delicate part. When SvxLink is not shown, I pass empty footer strings and have the footer setter skip empty text, so the shown source's footer stays as it is without saving and restoring it. `clearHeardList` rewinds `lastHeardPageIndex` only when the list being cleared is the shown one, which covers the page index that the swap used to restore.

The mode and source fill-in leaves the shared parser and becomes a per-record callback, `completeSvxlinkBridgeRecord`, handed to `applyHeardAnswer`. I need to keep the current behaviour on frequencies. Today the bridge path goes through the hotspot's apply, so it takes rx/tx frequencies from the newest record, while the page-scrape path does not. So the bridge rules turn frequency taking on, and the scrape rules leave it off. The bridge footers keep their "SVXLink API" wording, and the scrape falls back to the dashboard empty and OK footers when it gets no footer text.

Other places need updating too. `currentSvxlinkUserCallsign` should look at the node's list first and then fall back to the shown list. The APRS alert check moves to `isCurrentWatch(WATCH_SVXLINK)`. The save and load cache helpers, `copyCurrentHeardStateTo`, `restoreHeardStateFrom` and `parsingSvxlinkData` all go. The hotspot JSON path calls `applyHeardAnswer` with its own list and rules. Tests that wrote to the old globals need to go through `shownHeardList()` instead. The watch source rows probably also need a heard-list accessor, which I still need to check.

The tests should pin down the following. A node answer parsed while another source is shown fills `svxlinkHeard()` and leaves the shown list, its page index and its footer unchanged. Blank bridge records come out as "SVXLink" and "SVXRef". A repeated newest record does not renew the node's live time. The bridge sets the current frequencies and the scrape does not. Applying more than `MAX_HEARD` records clamps the count, and a negative count is treated as zero.